The updater names the file it downloads after everything following the last slash, backslash or colon of the address it reached. Release addresses with a query or fragment, such as signed or tokenised links or download scripts, produce names Windows refuses, so the download fails. Names that end in a slash, a dot, or name a device likewise fail. A colon silently shortens the name. A name could even land on the target program, a backup or the tool's own files. The file should be named after the address's path alone, falling back to a fixed name of the tool's own when that path gives nothing usable.

Today DownloadLatestModule takes the address the HEAD ended on, and DownloadFileName turns its slashes into backslashes and keeps what ExtractFileName returns: the text after the last '/', '\' or ':'. Nothing removes a query or a fragment, so "x.zip?token=a1b2&expires=…" becomes part of the file name. Creating that file fails. An address whose path ends in a slash gives an empty name. The current test expects EFCreateError there, after a HEAD and no GET. A colon inside the last segment cuts the name short instead of being refused. Nothing keeps the name off the program being updated or off files the tool relies on.

I want the name to come from the path of the final address only, decoded far enough to compare. A signed storage redirect carries an ID as its path and the signature in an escaped query, and the GET must still go to the full address with the query. Only the saved name drops it, and a fragment never reaches the server at all. When the last path segment is empty, a reserved device name like "con", ends in a dot, holds a colon, or is otherwise unusable, the tool should not fail. It should save under one fixed name of its own in its folder. A script path like "dl?file=app.zip" is saved as "dl". I keep that, because guessing from query parameters is too loose.

The simplest fix would be to cut at '?' and '#' inside DownloadFileName and keep throwing for bad names. But the earlier refusal served no one: the release is fine and only its name is awkward. A falling-back name also lets me handle collisions the same way. So I move the naming into its own unit, a DownloadPath taking the final address, the tool's folder and a list of run files. DownloadLatestModule gains that list as a parameter. The old helper and its declaration go away.

The collisions matter. If the path's name matches, case-insensitively, the target executable, the tool's executable, the settings file, the run lock, or the backup archive and its copy folder and temporary archive, the download would overwrite them. bbtnStartClick therefore builds its TRunFiles before the download rather than inline at CheckRelease, and passes those paths plus SettingsFileName() and the target. A name of the backup archive form (six digits, "_", two or more digits, ".zip") is probably best refused too, since such files are the ones pruning counts as backups. The new IsBackupArchiveName lets me test for that. A folder already standing under the name also sends the download to the fallback name, and that folder must be left untouched.

Because the fallback name is now a file the tool writes on every such run, a release must not be able to write over it while it is still held. TRunFiles gets an OwnDownload entry, filled with the tool's folder plus the fixed name, and CheckRelease's guard refuses it whatever this run's download is called. The guard tests gain that field and a case for "_TERVAST.Download" in another letter case.

The test replaces the slash case with a parameterised suite. Run takes the run files and passes them on, with "target.exe" in the tool's folder as one. Each case pins the GET's request target from the server log, the saved file's full name through the hold's FileName(), and its ten bytes. The cases are a token query, a script path, a fragment, a signed redirect through a 302 with an escaped query, and a path ending in a slash. Each fallback also gets a case: device name, trailing dot, colon, a run file's name in capitals, a backup-shaped name, and a folder already there, which must be removable afterwards.